Today, dates are checked only by year when written. Any day and month bytes go out as given, so a date like 1900-00-00 or February 30 reaches a device. Encoding should refuse any date that is not a real calendar day between 1900-01-01 and 2155-12-31, leap days counted. Decoding should still accept whatever three bytes a device holds, so such a value can be shown but not written back.

Right now appendDate throws only when the year falls outside 1900 to 1900 + 255. Day and month go out exactly as given. decodeDate turns any three bytes into a Date by adding 1900 to the third byte. The header comments describe ranges (1..31, 1..12) that nothing enforces. So a date read from a device as 0,0,0 would be encoded again as-is. HART has no "not set" pattern, which means such bytes are not a special value. They are simply no day of the calendar, and the device refuses them on write.

I'll add isCalendarDay to the header so other code, probably the simulator's normalised, can ask the question without catching exceptions. It checks the year range against kFirstYear and kLastYear, the month 1 to 12, a day of at least 1, and the month lengths with Gregorian leap years. That makes 2000-02-29 valid and 2100-02-29 invalid. appendDate will throw an EncodingError that names all three fields. decodeDate stays lenient, and I'll say so in its comment. I'll move the field comments into one block comment on Date. While I'm here, packedAsciiBytes pairs with packedAsciiCharacters for the shared value codec. Tests should cover month 0, day 0, the leap day in 2000 against 2100, and the bounds 1900-01-01 and 2155-12-31. They should also cover a read of 0,0,0 that shows as "1900-00-00" and whose write is refused before any request is sent.